Stages picked for a set keep wherever their open cells happen to fall on the board once they are tidied. Some end up crammed against one edge or a corner, and the surrounding wall is lopsided, which looks careless when the set is played or viewed. Every picked stage should have its open area sitting in the middle of the board. Play must be unchanged: the same cells are open, the player starts at the same relative spot, and walks and pushes behave exactly as before.

Right now `Pick` copies each chosen candidate and replaces its stage with `Tidy(stage, &m, 0)`, then stable-sorts the picks by `m.score`. Nothing repositions the stage, so the bounding box of its non-wall cells stays wherever generation and tidying left it. I want a pure function that takes a `StageRecord` and returns one translated so that box is centred, and I'll apply it to the result of `Tidy` in that same spot. Centring after tidying is the right order because tidying may turn cells into walls and so change the box.

The function scans `cells` for anything other than `CELL_WALL`, tracking min and max along both axes. The index decomposes as x = c / kGridSize and y = c % kGridSize, which must agree with `CellIndex(x, y)`; I need to check that convention before relying on it. The shift for each axis is (kGridSize − extent)/2 minus the low bound, with integer division, so odd leftovers put the extra cell on the far side. I copy the record, memset every cell to `CELL_WALL`, write each open cell at its shifted position, and shift `startX`/`startY` by the same amount. Since the new box lies inside the grid, nothing goes out of range. The board edge blocks moves just as a wall does, so the puzzle plays identically. A stage with no open cells would yield nonsense offsets, but picked stages always have a start cell, so that case shouldn't arise.

Tests should confirm that a stage packed into a corner ends up centred, that the start moves along with the cells, that the count of each cell kind stays the same, and that running the function twice gives the same result as running it once.